The host-misuse tests for the built instrument each set up their own plumbing: they reset the test host, open and close an instance, and silence the instrument's diagnostic output in their own way. Every call also has to pass the instance along. This duplicates what every other test against the loaded library needs, and it drifts as the shared test support changes. The misuse tests should sit on the common per-test setup and keep the diagnostic output out of the test log. They should also cover two more event lists a careless host might send, one with no entries and one with a negative count. Both must be accepted without harm.

Today `HostMisuse` derives straight from `::testing::Test`. In `SetUp` it resets `testHost()`, asserts that `pluginLibrary()` loaded, starts a `CapturedStdout` held in a `unique_ptr`, and opens `m_effect` through `openInstance()`. `TearDown` expects `closeInstance` to answer 1 and then drops the capture. Every test copies `m_effect` into a local `e` and calls the free `dispatch(e, opcode, ...)`. The shared test header is being reworked into a `PluginLibrary` fixture. That fixture keeps the library mapped once per process, starts each test from a fresh host state with an open instance, and expects effClose to answer 1. The free helpers and `CapturedStdout` this file leans on go away with that rework, so the file has to move onto the fixture.

I want `HostMisuse` to become a thin subclass of `PluginLibrary`. It only adds the quieting of standard output, because the instrument writes diagnostic lines there. Without `CapturedStdout` I can use googletest's own `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal API, but it is already available wherever gtest is, and it saves rebuilding a file-descriptor dance in this one test. The order matters. The capture starts before `PluginLibrary::SetUp`, so whatever the instance prints while opening is swallowed. It ends only after `PluginLibrary::TearDown`, so the effClose output is swallowed too. I discard the captured text, since these tests assert nothing about it. The capture cannot nest, so nothing else in these tests may start one. Googletest probably still runs `TearDown` when `SetUp` fails fatally, which would end the capture in that case as well, but I should confirm that.

The tests keep their bodies and change only in how they call the instrument. `dispatch` drops the effect argument and becomes the fixture's member. The tests still touch `e` directly for `e->magic` and `e->processReplacing`, and `render(e, ...)` takes it too. The fixture therefore has to expose the open instance under the name `e`. Its header comment calls the instance `plugin`, so I need to look at it and line the two up. With `unique_ptr` gone, the `<memory>` include can go. The comment on skipping effClose in the opcode sweep still holds, since closing remains the fixture's job in `TearDown`.

Beyond the move, the broken-event-list test gains two cases. A host may hand over a zero-initialised `VstEvents` with `numEvents` at 0, or one whose count is negative, here -3. Neither carries any entry pointer worth reading. The dispatcher should answer 1 as it does for a list of null entries, and it must not walk past the record's fixed array. A negative count that gets converted to an unsigned loop bound is exactly the kind of thing that would read far out of bounds. I build these as a plain `VstEvents none{}` rather than through `EventList`, so the count can be set to something the helper would never produce.

The neighbouring cases stay as they are. A null list still answers 0, and a list of three null entries answers 1. Out-of-range offsets and a flood larger than the engine's queue still answer 1 and render only finite samples afterwards. The odd block sizes still include 0 and -1 frames with guard samples behind the buffer. The opcode sweep still ends by checking `e->magic` against `kEffectMagic`, to show the instance survived.

The other test files are moving onto the same shared helpers, such as `EventList`, `midiEvent` and the new `vstevents.h`. So `EventList`, `midiEvent`, `firstNonFinite` and `render` must remain reachable from here after the header rework, and I should check that they do. What the tests should pin down is unchanged apart from the two new answers of 1. The new fixture must leave each test with a fresh instance, and effClose must still answer 1 at the end of every test.